When kesp-cli is given a command it does not know, it prints the name back to the terminal exactly as typed. Control or odd characters can then garble the terminal. The unknown name should be shown escaped, the way other outside text already is. Each command's messages should also carry the command's name in one consistent form.

Today main takes the first argument as the command, compares it against the known names and dispatches. If nothing matches, it writes "kesp-cli: unknown command '%s'" to stderr with the raw string, followed by the usage text. The commands also build their own "kesp-cli NAME: ..." lines by hand. That is why ConfigurationCommands::parse and writeAndConfirm take the command name as a parameter. The shared stderr helper is changing into a Say namespace: setCommand is called once, problem() writes "kesp-cli COMMAND: text", and line() writes the text as it is. So main has to record the command as soon as it knows it, before dispatching. Otherwise Say::problem inside a command has no name to put in front.

For the unknown-command line I pass the name through OutsideText::visible, which the firmware and configuration paths already use for file names and keys. I keep the existing "kesp-cli: unknown command" form rather than routing it through Say::problem. That would print "kesp-cli BADNAME: ..." and repeat the bad name as if it were a real command. A test should give a command name containing control characters and check that stderr shows it escaped and that the exit status is ExitStatus::usage. It should also check that a known command's error line starts with "kesp-cli NAME:".